Element containers already refuse attributes that belong to another document, but they take child nodes from another document without complaint. Such a node keeps its names in its own document's symbol table. Placed in a different document, those names mean nothing there, and the node can outlive the table they come from. Adding or inserting such a node should be refused with the usual "XML owner is not assigned" fail message. The node should stay with the caller, and the tree should be left untouched.

Today TxContainerNode::NodeAdd and NodeInsert only reject nullptr, then store and adopt whatever they get. AttributeAdd is the only place that compares the incoming node's Document() with the container's and emits "XML owner is not assigned" at dlFail. The document check should apply to every child, not only attributes. I'll move it into one private helper, Accepts, which returns false for nullptr and reports and returns false for a foreign document. NodeAdd then returns -1 and NodeInsert returns without storing or adopting. AttributeAdd keeps its own nullptr message, because a null attribute is reported today while a null plain node is silently refused. After that it defers to Accepts, so the foreign-attribute case still emits exactly one message, not two. NodesAddAll probably goes through NodeAdd, so it should inherit the refusal, but I want the test to cover it rather than assume. I'll also update the NodeAdd comment to say the refused node stays the caller's.

The test should build a second document, make an element there, and try NodeAdd (expecting -1), NodeInsert and NodesAddAll. Afterwards the node count must be 0, the foreign node's Parent() must still be nullptr, and exactly three fail messages must be heard. Freeing the foreign node and its document first and then writing should still give "<r/>". A node from the same document must still be accepted at index 0 and written as "<r><y/></r>".